The GIF image class has no way to work on colour tables across the whole image. Users can't merge per-frame tables into one global table, copy tables between frames, count or find unused colours, strip transparency, or toggle a frame's local table. These operations are wanted so animations can be tidied and shrunk.

TvkGIFImage today exposes frame-level operations such as ExchangeFrames and SetGIFColourDepth, plus fields like FGIFImageList and FHasGCT. There is nothing that treats the global and local colour tables together. I am declaring a group of members for that and implementing them in a separate source file, colour_table_operations.cpp. Keeping them there stops the main class file from growing, and it keeps the table logic in one place. A shared helper, TableOf, returns a frame's local table when it has one and the global table otherwise. ColourCount, FindUnusedColour and the copy routines can then agree on which palette a frame's pixels refer to.

OptimiseColourTables should do nothing unless at least one frame has a local table. FindUnusedColour returns -1 when every index is used. ColourCount and FindUnusedColour are const, so they must not change the frames.

Tests should pin down three things. A merged global table must be ordered by use. The copy functions and SetHasLCT must take out-of-range indices into account. After RemoveTransparency, every frame's pixels must still map to the same visible colours.